The model's main grid is exposed through cryptic abbreviated members (`ryNx`, `ryNy`, `ryFlow`). The same goes for the body grid (`wkNr`, `wkFlow`, `wk`) and for functions like `Gauss_RY`, `palevisi` and `FormMouseDown`. The codebase is moving to descriptive names so the solver and its tests are readable. This test helper still uses the old main-grid names and needs to follow.

This test helper, `pretendRunPassedStepHundred`, fills the main grid's interior (i from 1 to `ryNx`, j from 1 to `ryNy`) with a smooth synthetic flow. It sets rho to 1, puts a sine ripple on u around `uInfTrace`, and gives v and e small cosine and sine terms. Then it marks `stepsDone` as 150 and snapshots the layout. The model's members are being renamed project-wide, with `ryNx`/`ryNy`/`ryFlow` becoming `mainNx`/`mainNy`/`mainFlow`. Once that happens this file won't compile against the old names.

The fix is purely mechanical. I only swap the identifiers and keep the loop bounds (1 to Nx/Ny, inclusive), the slot assignments and the formulas exactly as they are. That way whatever rendering this helper feeds produces the same pixels. I won't touch the synthetic field values, since other expectations probably depend on them. No new test is needed. The existing tests that use this helper should still pass unchanged, which confirms the rename preserved behaviour.